When the desktop app hits an unrecoverable start-up failure, it only writes a message to standard error and exits. On Windows a GUI program has no visible standard error, so the user sees the app vanish with no explanation. The failure should be told in an error box there. On Linux, standard error stays enough.

Today the inline fatal helper in the app's fatal header formats "message: error" with fprintf to stderr, flushes, and calls std::_Exit with kFatalExitCode. There is no platform hook, so a Windows GUI build shows nothing. I am adding a declaration to the platform dialogs header. It takes a caption and the text, tells the failure, and returns. fatal then builds the joined string, passes kProductName as the caption, and still exits itself. That keeps the exit in one place and leaves each platform to decide only how to report.

In this GTK dialogs file, standard error is already seen, in a terminal or the session log, so no box is wanted. The caption is ignored, and the text goes out with a %.*s print bounded by the string_view's size. The flush matters because _Exit does not flush stdio. The Windows dialogs file still needs its own version that writes to stderr and also shows the box. Tests should check that the exit code is unchanged and that the Windows box carries the same text.